The TIFF memory test that writes tiny strips claiming huge images creates a scratch directory and removes it only at the end. If an assertion fails partway through, the directory is left behind. Cleanup should happen on every exit path, so failing runs stop littering the temp area.

The test TinyTiffStripsClaimingHugeImagesAreRefusedFirst gets a path from make_temp_dir. It builds each case's file by string-concatenating "/huge.tif" onto that path, and calls remove_tree(dir) as its last statement. ASSERT_NE on the TIFFOpen result returns from the test body when it fires, and so can any other fatal assertion inside the loop. On those paths remove_tree never runs and the directory leaks. Wrapping the body in try/finally-style logic is awkward in gtest. An RAII holder is the natural fix: vel_test::TempFolder deletes the folder in its destructor, and its file("huge.tif") builds the path.

Each case still reuses the same file name. That is probably fine because TIFFOpen with "w" truncates, but this is unchanged either way. Once the explicit remove_tree call is gone, make_temp_dir and remove_tree may have no callers left in this file, which still needs a look. No new test is needed. The existing peak_mb bounds of 0 and 16 per case keep pinning the behaviour.